The history screen's tests lean on internals instead of what a person sees. One test reaches into the detail screen's concrete controller class, the list's section count and the exact text of a table row. The map test keeps the stored coordinates, the text the detail shows and the map address as five separate values per row, though the last two follow from the first. The tests should check what the screen shows and does, so that internal reshaping breaks nothing, and each map case should be stated once.

The first history test adds two fill-ups, shows the list and then checks several things. Some are things a user meets: the no-data label is hidden, the current figure is 1000, the day colour is the weekend one, the arrow keys move the selection, and the detail shows "2012-01-10|Regular 92|8.00|20.00|120.00|1500|". Others are internal. It asks the list's data source for a section count of 2. It checks that the current index's display string ends with " 15.00 L". It casts the top view controller to HistoryDetailController and verifies the cast.

I want to drop the internal checks. The section count describes how the model groups rows, not anything on screen, so a regrouping with the same look would fail it. The row-text suffix ties the test to how one cell formats its string, which is probably fragile wherever number formatting or units change. The qobject_cast ties the test to the detail screen's class name, and that forces the test to include HistoryDetailController.h. The comparison of the shown fields already proves that the detail opened on the 2012 row. So I keep `top()` as a plain ViewController* and pass it to shownFields. I still need to check that shownFields accepts a ViewController* and not only the concrete type. Without the QVERIFY, a null top would crash instead of failing cleanly. I accept that, because openDetail always leaves something on top in these flows. The weekend colour and the first-row figure checks stay, since those are visible.

The map test has columns for latitude, longitude, desktopOpens, shown and map. The shown text and the map URL repeat the coordinates, just formatted. I make the shown string the single source. Each row gives only that string and whether the desktop can open the map. The test splits it on ", " to get the two numbers, writes them into oil_history, and builds the OpenStreetMap URL from them. The URL uses %1 and %2 twice each, and QString::arg with two arguments replaces every occurrence, so one call fills mlat, mlon and the map fragment. The check on the shown text becomes a plain QCOMPARE against the fetched value, not QTEST.

There are some edge cases. The coordinates now go into the update as text with five decimals, such as "31.23040" and "-22.90680", where before they were doubles formatted to four. The database stores the same numeric values, and a leading minus is still a valid SQL literal, so the southern and western case works as before. The split expects exactly the ", " separator. That is also what the detail shows, so any row written in the shown form parses. If the detail's format ever changes, the data rows change with it in one place instead of three.

The rest of the test stays the same. It sets the stub browser's installed flag, opens the detail, and finds the last PropertyView, which should be named "位置". It uses Backtab and Return to hand the map to the desktop, then compares what the browser recorded with the built URL. The "cannot open" row still asserts the same URL was offered.

The tests should pin down only visible facts. For the list, that means which row is current, its figures, the colour and the detail's field line. For the map, it means the shown position text and the exact address handed to the browser, in both hemispheres and whether or not the desktop can open it. Nothing should depend on model sectioning, cell string layout or controller class names.